The quadratic fit in this file carries its own 3×3 determinant and solves the normal equations by Cramer's rule. That duplicates the 3×3 matrix work the project already keeps in its shared geometry code. I would like the fit to lean on that shared code so the small-matrix math lives in one place. The fit's results should stay the same: fitted coefficients around `middle`, and all zeros when the points leave the fit undetermined.

Today `fitQuadratic` sums powers of the offset from `middle` into `power[0..4]`, and the row-weighted sums into `moment[0..2]`. From these it builds the symmetric normal matrix. It computes `det3` of that matrix and gives up with a zeroed `Quadratic` when the magnitude is under 1e-9. Otherwise it forms three column-replaced copies and divides their determinants by `d`. That is four hand-written determinants for one solve, and `det3` exists only for this.

Instead I'll include "geometry.h" and call `invert3x3`, with the normal matrix flattened row-major into nine doubles. If the call reports failure (nonzero), I return the zeroed `q`. Otherwise each coefficient `c[i]` is row i of the inverse dotted with `moment`. The matrix is symmetric, so its inverse is too, which makes row versus column reading of the result harmless. I still need to confirm that `invert3x3` takes and writes row-major arrays. I also need to see which singularity test it applies. It may not be the same 1e-9 bound on the determinant, and that decides when nearly degenerate point sets give zeros instead of wild coefficients. `det3` goes away, and the comment no longer names Cramer's rule.

A test should fit points lying exactly on a known parabola and recover its three coefficients to tolerance. It should check that points with fewer than three distinct offsets, including an empty set, give all-zero coefficients. It should also compare against the old results on a few realistic noisy samples, so any drift from the different elimination order stays within rounding.